Nothing checks which of the table's dialogs hold the table while they are up. The panels, the hand result and the dealer's announcement must leave the table working. The menu, the bankrupt, stage and tournament-finish questions, and the rebuy/add-on question must hold it until they are answered. If one of these silently flips, the table either freezes behind a panel or lets play carry on past an unanswered question. I want this split pinned down for every dialog the table shell creates, so a regression shows up at once.

The table gets its dialogs through the TableShell factory methods: CreateFinishDlg, CreateDealerSelectDlg, CreateTrnInfoDlg, CreateTrnPlayersDlg, CreateHumanActionDlg, CreateMenuDlg, CreateBankruptDlg, CreateStageDlg, CreateTrnFinishDlg and CreateRebuyAddonDlg. Whether a dialog holds the table shows up in the factory's modal depth while it is shown. I want to check it on exactly what the shell hands out, not on the dialog classes built by hand. The shell is what decides what the table actually receives, and a direct construction could pass while the shell wires something else.

I'll put a test in the existing Announcements fixture, which already provides owner_ and Factory(). A small helper shows a dialog, records whether GetModalDepth() is nonzero, hides it again and returns the result. Hiding it before the next check matters, so each dialog starts from a depth of zero and one leftover modal can't taint the rest. I test for nonzero rather than for exactly one, because the point is held versus not held, not how deep the hold goes.

Some dialogs need collaborators. The finish dialog takes a BoardDisplay, which I can build with a null argument. The human action strip takes a null human. The strip tests elsewhere show that a strip with nobody to report to takes a click and does nothing, so showing it this way should be fine. The test also needs the headers for TableShell, BoardDisplay and the concrete dialog types, so that the objects returned by the shell are complete types the test can show and hide. I'll write the expectations as five dialogs that leave the table working and five that hold it, matching the split above.